When a server connection fails, the login failure message is often wrong. The driver's native error code is lost or shown as 0 when it can't be read, and the description mixes in the driver's extra text. Users need the real server error number and a clean server description, so they can tell why the login failed.

Right now `openServer` passes an int out-parameter to `DataSource::openOdbc` and uses `std::numeric_limits<int>::min()` as a sentinel for "no native code". Then it turns that into a `std::optional` for `loginFailureMessage`. But `openOdbc` never leaves the sentinel in place on failure. It takes the first ';'-separated field of `nativeErrorCode()`, and when that doesn't parse it writes 0. So "no code" looks like code 0. It also fills the description with `QSqlError::text()`, which bundles the driver text with the database text.

I'll change the out-parameter to `std::optional<int>*` so "no code" stays distinct all the way through. The code will be read as the first signed integer in the native code string, and the description will prefer `databaseText()`, falling back to `driverText()`. This also removes the sentinel and the conversion in `openServer`. Other callers of `openOdbc` probably need updating for the new signature. Tests should check the optional number extraction, including an empty or non-numeric native code giving nullopt. They should also check that an empty `databaseText()` falls back to `driverText()`.